The character document currently reads and writes its own save-file bytes through CharacterDocument::FromBytes, ToBytes and replaceContents, and it holds the MaxFileSize limit. The byte format should live apart from the document's data and editing API, so the on-disk layout can be reasoned about and changed in one place. Every caller should behave exactly as before.

Today CharacterDocument does its own encoding. ToBytes serialises it and FromBytes builds one from a file's bytes. replaceContents swaps in new bytes and reports which parts changed, and MaxFileSize caps how large a file may be. These calls are spread across the app. CharacterSession uses them for its cached m_bytes, for markSaved, for loadRecoveryCopy, for the before/after comparison in edit and for exchangeContents. TMDIChild passes MaxFileSize to findRecoveryCopy. The UI tests build save files with ToBytes. I am moving all of this into a separate codec. Callers will use CharacterCodec::encode, decode and replaceContents(document, bytes), and the limit becomes CharacterCodec::MaxFileSize.

A thin forwarding wrapper on the document would be less churn, but it would keep the document tied to the format. So every caller moves over, including the default member initialisers in the session header and the test fixtures. In this test file that means the three places that write a prepared document to disk. The call sites only swap which function produces the bytes. Encoding must come out byte-identical to the old output, or isModified, differingParts and undo snapshots will silently drift. The existing tests compare saved bytes and check modification state, and they should keep passing unchanged. That is the check I want.